The test that checks a training report against an independent forward pass covers iris, MONK-1 and the sine function approximator together in one test. When the sine listing is wrong, that failure is mixed in with the classification results, and the test's name does not say what broke. I want the approximation cases reported as a test of their own, stating that an approximator's listing shows the outputs of the trained network, the ones whose error the run prints. A listing mismatch should also say enough to hint at why the outputs differ.

Right now one test, EveryFigureDescribesTheTrainedNetwork, runs every case from Cases(). For each case it builds a UserRun under a numbered subdirectory of a single temporary root, checks the run with CheckRun, and collects the trained weights. After that it checks that scheme 1 and scheme 3 train to different weights. Cases() creates the iris and MONK-1 classification cases and then appends the eight sine cases for function approximation. So a broken approximator listing shows up only as a few traced failures inside a very long classification test, and the test name gives no sign that the approximator is what failed.

I plan to split the case list in two. ClassificationCases keeps iris and MONK-1 with all their schemes, trainers and the skip-connection case. ApproximationCases keeps the sine runs. The loop body moves into CheckCases, which takes the list and a root path. Each test then has its own TempProgramDir and calls CheckCases. I prefer this to filtering inside one test or using a parameterized test because the per-case checking and the scheme-1-against-3 comparison stay exactly as they are, and the second test can carry a name and a comment that state the claim: the listing shows the outputs the run was trained for. The run numbering restarts at 0 in each test, which is fine because each test has its own root.

I need to check that the sigmoid-against-linear loop still works on each half by itself. It looks up the scheme 3 partner by name in the trained map, so each list must contain that partner. The sine cases include both schemes 1 and 3 with the same trainer and route. In the classification list, schemes 1 and 3 are both under 6, so both go through the menu with the same trainers. The skip case uses scheme 4, so the loop skips it. Neither half loses a pair.

When a listed sine output does not match the test's own pass, the failure message will also print what that output would be after 1/(1+exp(y)). If the listing is sending the approximator's linear output through a sigmoid, the numbers will match that figure, and the message shows it at once. I am not stating that this is the cause, only adding the figure next to the two numbers.

There are some smaller fixes to make while I am in the file. In ReadDataSet the standardized input is computed in long double. I will cast it to double before storing it, probably so the test's inputs have the same precision as the values the program itself holds, and do not differ by the extra bits. Name will use a trainers array indexed by the Trainer value instead of nested ternaries. This depends on the enum order being Search, InPlaceSearch, then the backprop trainer, so I need to confirm that order. UserRun's destructor only resets wb_. If wb_ is a unique_ptr that is redundant, so I will remove it and include <memory>. I will also update the header comment and the Figures comments to name the data sets, the in-place trainer, the sigmoid-input schemes 1, 2 and 6, and how ties are broken.

What the new test must pin down is that for every sine scheme on the batch route, each listed output agrees with the own pass within 5e-6 plus a small slack, and each listed target agrees with the data set's value within the same tolerance. The classification test should keep passing exactly as before with its reduced list.